Several places in the codebase parse a byte buffer as a JSON object with the same few lines. Those lines call QJsonDocument::fromJson, check for a parse error, check that the result is an object, and then take the object. One copy skips the error check entirely. Elsewhere, directory file descriptors are closed by hand on every exit path, which is easy to get wrong when a function gains an early return. The Ollama manifest lister does both. It should share one JSON-object parsing routine and scoped descriptor ownership with the rest of the code, and behave exactly as before.

Today `decode` in the Ollama manifest code calls QJsonDocument::fromJson with a QJsonParseError. It returns nullopt when there is an error or when the document is not an object, and otherwise copies out the root object. UpdateInfo::decode and HashCache::load repeat the same sequence. The settings reader calls fromJson without the error argument and tests only isObject. I want a single JSONStore::objectOf that returns an optional QJsonObject. Then each caller just tests the optional and reads the object from it, and the QJsonDocument include can go from this file. I'm putting the helper in JSONStore because that module already owns reading and encoding JSON. The caller logic stays the same: no "layers" handling changes, and a non-array still yields nullopt.

In `listFolder`, the fd from ::open is closed manually in three places. The first is the failure branch, where it is closed only if fd >= 0. The second is the early return taken when the (st_dev, st_ino) pair is already in `seen`, meaning a loop or a second route in. The third is the normal end after the recursive walk. I'll wrap it in UniqueFd so every return releases it, keep a plain `fd` from get() for fstat and DirectoryListing::read, and use isValid() in place of the fd < 0 test. The unistd include then goes away from this file. The same ownership change applies to subdirectories in FS, to ContentHash::openRegular, and to DirHandle in the walker, where an explicit close still happens before the held count drops.

One edge case needs care. The descriptor now stays open through the recursion into child folders, exactly as before, because the manual close sat after the loop. So open-descriptor depth does not change. Tests should check that decode still rejects malformed JSON, a top-level array, and a missing or non-array "layers". A loop created through a symlink or bind mount should still be visited once. An unopenable folder should still mark the tree incomplete.